In fast mode, file playback can stall or hand the detector frames the ring has already overwritten. The pacing counts only frames the detector processed, but the detector never processes the first triggerGap frames of a ring. It also clamps triggerGap, so a negative gap such as -1 is treated as 0, not as the ring distance the detector uses. Fast delivery should keep moving and never lose a needed frame, for any gap.

WaitForDetector now clamps settings_.triggerGap to 0..kRingSlots-1 and waits until stored minus framesProcessed_() is below kRingSlots - gap. Both inputs are wrong. The detector seems to skip frames that lack a reference, and the first triggerGap frames of a ring are such frames. A processed count therefore lags behind where the detector really is, and the source can wait forever. The callback needs to report frames the detector has moved past, processed or skipped. That is probably Detector::FramesRead(), which the caller still has to wire in. Also, the detector reduces the gap to a distance in the ring by wrapping it, not by clamping. A gap of -1 reaches back 63 frames, but the clamp makes it 0. That gives a limit of kRingSlots, so the source can run far enough ahead to overwrite the frame the detector still needs.

Clamping to the same range would still disagree with the detector for most out-of-range values. So I compute the gap the way the detector does, as ((g % kRingSlots) + kRingSlots) % kRingSlots, which stays non-negative in C++ for negative input. I rename framesProcessed to framesRead in the constructor, the member and the header comments, and I say in the header why a processed count would stall. In the test, RunAgainstDetector normalizes the gap the same way. The largest-gap test runs both 63 and -1, each with a fresh ring. Each run should process all 100 frames, with no wrong frames and a largest lead of 1.